The download-mode fuzz harnesses (the chip update and the firmware transfer) each open their own port on the served radio with identical setup: 115200 baud, 8 data bits, no parity, and a 1 s read deadline. Only the stop bits differ. I want that setup kept in one shared place so the harnesses cannot drift apart.

Today each harness's LLVMFuzzerTestOneInput builds a function-local static DownloadPort in a lambda. The lambda opens radio->Path(), configures it with 115200, 8, kParityNone and either kTwoStopBits or kOneStopBit, calls HarnessFailure("opening the port") if either step does not return 1, and sets the read timeout from a file-local kReadDeadlineMs of 1000. The two copies differ only in the stop-bits argument and a comment, so a change to the baud rate or deadline has to be made twice.

I'll put an inline helper beside ServedRadio in the shared fuzz header. It takes the stop bits and does the same open, configure, failure and 1000 ms timeout, holding the port in its own static. The header then needs to include protocol/DownloadPort.h. Each harness keeps its static reference but gets it from the helper, which lets me drop kReadDeadlineMs and the HarnessFailure using. I keep the stop bits as a parameter rather than a fixed choice because the two ports really do differ there. Because the helper's static is built once, the first caller's stop bits win. I should check that each harness is built as its own binary and never asks for both settings in one process. A run of each fuzzer should confirm the port still opens and that replies still arrive within the 1 s deadline.